When the demo setup tool builds a fresh demo database, the administrator who signs in on first start cannot open anything from the main menu, because no access rights exist yet and the administrator account may not exist either. Someone trying the demo lands in an application where every menu entry is locked and has to configure users and rights by hand before seeing anything. After setup the demo should already have the initial administrator account and grant it every main menu entry, so the demo works at once. If this step fails, setup should report the error and exit non-zero.

Right now the tool creates the database with DatabaseLoader::create using the standard scripts, catches LoadError, prints it and returns 1. After that it writes the logo, skin, report project and dbxconnections.ini. Nothing touches the access-control data, so the rights tables may be missing and the initial administrator from controle_acesso probably has no rights rows. The shell's access control then, probably, denies each menu item.

I want a post-load step that runs only when the database is actually created, inside the same branch right after the loader, so a kept demo database is left alone unless --rebuild is given. The step opens its own Firebird connection under a fixed name ("demo-setup") with kDemoPassword. It ensures the rights and users tables exist through AccessTables, because the loader scripts may not create them. Then it looks up the admin by InitialLogin in UserStore and adds it with InitialEmail and InitialPassword when missing. Last, it replaces the admin's rights in RightsStore for ApplicationId with every name from mainMenuEntries(). The full item list is passed both as the granted set and as the known items. I use the same controle_acesso constants and menu table the shell uses, not hard-coded strings, so the demo stays in step with the real menu. I use replace rather than additive grants so a rerun is idempotent. The connection lives in an inner scope and is closed, and removeDatabase comes after the QSqlDatabase handle is gone, which avoids Qt's "connection still in use" warning.

Failures here can come from the driver or the stores as well as the loader, so I catch std::exception separately, print it and return 1. The includes for the access, connection, controle_acesso and menu headers are needed. A test should build a demo database and check two things: the admin exists with the expected login, and its rights cover exactly the main menu entry names. Running the step twice should leave a single admin and the same rights.